The firmware simulator can't model two things a real Varrow adapter does, so the backend can't be tested against them. First, firmware that lacks the version-1 profile configuration read and write (1/164, 1/165). Second, a configured-personality answer (1/114) that differs from what the functions imply, or that is longer than the caller's buffer. Machine descriptions should be able to express both cases.

Today the command table sends 1/164 and 1/165 version 1 straight to fw_config_row, so every simulated adapter answers them. The "profile_commands" description key only affects AW3. cmd_configured_personality builds "FCoE", "iSCSI" or "NIC" from the configured functions and copies it whole into the answer. The response header sets response_length to the bytes copied, so a truncated answer can't be told apart from a short one. I'll add thin handlers for 1/164 and 1/165 v1. They check "profile_commands" (default true) and call unknown_command when it is false. I'm not putting a flag into fw_config_row, which other rows share. These handlers get declared in the header, and the description comment gets updated.

For 1/114, a "configured_personality" key overrides the derived text. If the text is longer than req_len, I cut it to req_len and record its full length in a new FwContext field, reported_length, which defaults to -1. fw_execute reports that length when it is set and otherwise keeps copy, and its log entry matches. Tests should pin the unknown-command status on both v1 commands, plus a truncated answer whose response_length equals the full text length.